The test fixtures each install and tear down the fake session services by hand. SessionTest and ReconTest both create the common and cash fakes, keep raw pointers to them, move them into the session, add a fake UI style and later reset everything, and each copy is slightly different. We want one shared way to install and remove these fakes so that every fixture leaves the session in the same clean state.

SessionTest::SetUp builds SharedCommonServices and SharedCashServices, stores raw pointers in common and cash, moves the owners into gCommonServices and gCashServices, and sets gUiStyle to a FakeUiStyle. TearDown resets those three and sets gBookMode to 0. ReconTest repeats the same steps with its own service types. The copies have already drifted: ReconTest sets gBookMode in SetUp and SessionTest does not. A shared pair of helpers in a fake_session header fixes that. The install helper is templated on the two service types and returns both raw pointers, which std::tie can take apart, so fixtures keep their own subclasses. The remove helper resets the services and the UI style and probably clears gBookMode as well. That needs a look, because TearDown relies on it.

In SessionTest, windows.UnloadAll must still run before the services are removed, since windows may use them while they unload. The print format and print table cleanup stays with this fixture, because it is its own. ReconTest keeps its explicit book mode reset by calling SetBookMode(false). The header change from fake_services.h to fake_session.h probably only works if the new header still provides FakeCashServices. Existing fixture tests should pass as they are, and a test run after teardown should find the session's service slots empty.